When the teacher picks a language other than Russian in the wizard, the report's list of problems still gives its reasons in Russian. Each reason should appear in the chosen language. The teacher's own quoted words after a reason should stay exactly as written, so the report reads consistently.

Today the parser and the analysis build their issue reasons from hard-coded Russian literals. Examples are "нет текста вопроса", the variant and item order messages, kNotMarkedReason, and the emphasis names and sentences in AnalyseDocument. The rest of the wizard already goes through UiText, so only the report lines stay Russian. I'll pass each reason literal through UiText with its own key and keep the Russian text as the fallback. The analysis also matches the not-marked reason by equality before it appends the emphasis offer. That comparison has to use the localized text, so I'll add NotMarkedReason() beside kNotMarkedReason. Comparing against the constant would silently never match in another language. The " и " joiner in EmphasisName needs the same treatment.

In the existing every-language wizard test, I'll check the report list, which needs an object name (lwReport) on ReportPanel's list so the test can find it. For each item, the reason is the part before "\n«", since the quoted teacher text may be anything. The part of the reason after ": " must not be a foreign-language string. In language 2 it must contain no Cyrillic. In language 1 it must contain the localized rsnNotMarked text.